Printing a card's fronts or backs opens the print dialog with no document name. The print job gets no meaningful title, and printing to PDF suggests no sensible file. Each print should be named after the player and what is printed, such as "Smith - Card Fronts". Then the spooler entry and the suggested PDF file say what they contain.

Right now frmViewCard::printFront and printBack each build a sheet and pass a drawing lambda to print. print forwards it to printDrawing with only the dialogs, and in the end the dialog's choosePrinter is called with no arguments. Nothing along that path knows what is being printed or for whom. The view is the place that knows both: the player comes from m_host.state().PlayerName, and the kind of sheet is known in printFront or printBack. So print takes a label, "Card Fronts" or "Card Backs". It builds the name with printDocumentName from the player name and that label, then hands the name to printDrawing. Fitting the name to the player stays in one helper and is not repeated by each caller. choosePrinter takes the document name so the real dialog can use it as the job name and as the suggested PDF file.

Other callers have to change too. The card options test pages have no player, so their name should be just the label, like "Card Front Test Page". printDocumentName probably needs to handle an empty player name that way, and I should check that. ScriptedDialogs records each name in printedNames. Tests should pin "Smith - Card Fronts" and "Smith - Card Backs", and the player-less test page names.